The common settings window's test suite includes a case that creates a snapshot by running the external config manager tool with `--snapshot`, then expects restoring it to fail because syslog-ng rejects it. This ties the window tests to an outside program and to syslog-ng's own parsing and error text. That coupling is unwanted. The window suite should cover only how the window behaves. Rejection of a bad configuration should be checked where that validation actually lives.

Today `failedRestoreIsShown` writes a broken `CommonSyslogNgFile`, calls `QProcess::execute` on `m_root->placed(Paths::ConfigManagerTool)` with `--snapshot`, then writes a valid file. It then opens `CommonSettingsWindow`, selects the first entry in `snapshotsView`, switches to `importTab` and presses OK. It expects one "Error" message box whose text starts with "Can not import configuration!\n\nsyslog-ng rejects" and names `/etc/syslog-ng/conf.d/mod-velta.conf:1:`. It also expects the window to stay visible, no `configurationImported` signal, and the system files unchanged. Passing depends on the external tool being placed and runnable, and on the exact wording of the rejection. The window code does not own either of those.

I am dropping this case rather than rewriting it around a fake tool. The assertions are really about validation and message formatting, which probably belong to whatever performs the restore. If that component's own tests do not already cover a rejected restore, they need a look, and that coverage should go there. Once the case is gone, nothing else in the file uses `QProcess`, so its include goes too.

The preceding import test has to stay as it is. It still ends by comparing `systemFiles(*m_root)` against `before`, and I should make sure its closing lines are not disturbed when the following function is taken out. After the change, the remaining window tests should pin down dialog behaviour only: message box titles and texts, visibility, signal counts, and untouched system files.